Every command group that talks to Linear has its own differently named handler, so the dispatcher carries a hand-written forwarding function for each one. Adding a group, or renaming a handler, means touching that list, and forgetting to do so leaves the group on the generic "not implemented" refusal. The issue sub-commands have the same problem, each with its own name. I want the dispatcher to reach a group's handler from the group's type alone, with no per-group forwarding code. Groups without a handler should still get the usage refusal.

Right now the shared header declares one handler per group with a group-specific name: cmd_issue, cmd_comment, cmd_project and so on through cmd_doctor. The issue sub-commands are declared the same way, as issue_list, issue_get, issue_create and the rest. The dispatcher has a generic `run` for any command that returns a `records::refusal` with `kUsage` and `kNotImplemented`. It then adds eleven concrete `run` overloads, and each one only calls the matching cmd_ function. Those overloads exist only because the handler names differ, so nothing generic can call them.

My fix is to give all group handlers a single name, overloaded on the group's choice type. The dispatcher can then use one template `run` with a requires-clause: it takes part only when `handle(command, settings)` is well-formed, and it forwards to that call. I prefer this to a traits table or an explicit type-to-function map because overload resolution already does the lookup and the compiler keeps it in sync. With the handler name fixed, the constraint is the whole registration. The unconstrained fallback template probably keeps its current shape. The constrained template has the same parameters, so partial ordering by constraints should pick it wherever a handler exists. `Init` keeps its own non-template `run`, which still wins.

For the issue leaves I'm choosing a separate overloaded name, `handle_issue`, rather than reusing the group-level name. Keeping the leaf types out of the group overload set keeps that set limited to the groups. Then the constraint means only "this group has a handler", and the issue visitor can call one name for every sub-command. `attachment_upload` stays as it is.

Lookup is the thing I need to be careful about. The constraint calls `handle` unqualified from inside a template, so the declarations in this header must be visible where the dispatcher template is defined. I still need to confirm that the dispatcher includes the header before that point, because the cli argument types probably live in a different namespace and argument-dependent lookup won't find the handlers. If a group's declaration were missing, the group would quietly fall to the not-implemented refusal and there would be no compile error. Every definition also has to be renamed: cmd_comment, cmd_label, cmd_cycle and the others, the issue create, update, delete and batch bodies, and the issue group's visitor, which has to call `handle_issue`.

The tests should cover both paths. Each of the eleven groups should reach its real handler and not the `kNotImplemented` refusal. A command type without a handler should still return the usage refusal. Any existing dispatch tests for issue sub-commands should keep passing unchanged.